The fuzz target that feeds bytes into the settings files (ini_dr2.dat for the browser, ini2.dat otherwise) carries game state over from earlier inputs, so a crash found mid-run may not reproduce from its bytes alone. Each input should start from the state a fresh game has, so every finding replays on its own.

Today the target calls fuzzing::StartGame, which only starts the game once per process. Whatever the modes' state holds after one input is still there for the next one. I want each input to begin with the game started and its state put back the way the tests put it back. That belongs in the shared harness, not in this one target, so the other screen targets can call the same entry point. The users2.dat target currently does its own MpResetState; it can drop that once the shared reset exists. I also want to replace the pair of ternaries with an explicit branch. In the browser case those ternaries show StateMainMenu twice, which is redundant and makes the sequence hard to read.

The final switch to StateMainMenu has to stay, and I will note why in a comment. Leaving the screen is when it writes its settings back, so it must happen before the next input overwrites the file. That way whatever is written back comes from this input. Inputs of size 0 still return early. A test should show that a saved finding behaves the same whether it is replayed alone or after other inputs.